The request bodies we send to App Store Connect, such as listing texts, review details, content rights, invites and prices, are built as general JSON values, so their key order may not follow the order the fields are written in. We want every outgoing body to keep a predictable, written order, so tests can compare the exact text sent.

Today ListingPush::textsBody and reviewBody return Json, and so do LocaleText::encode, contentRights' body and the other body builders (intro offers, price changes, invites, language bodies, product submissions, build distribution). My understanding is that a generic Json object probably orders its keys on its own, not by insertion. The texts tests therefore compare parsed Json objects rather than the exact text sent. I'd rather make outgoing bodies a dedicated Body type that keeps insertion order than keep sorting or normalising keys inside each test.

The headers change alongside the sources. textsBody and reviewBody switch their return types in the declarations here, and LocaleText::encode switches in its header, since textsBody pushes change.encode() into its array. Decoding still reads Json, so LocaleText::decode stays as it is. Body has to support the same operations the builders already use: object(), array(), push_back, subscript assignment and brace construction. The test should pin exact strings. Take the fr-FR case, which expects "locale", then "name", then "description". The empty case expects {"texts":[]}. Other cases show that languages stay sorted by code point.